Today the dot-product kernel uses AVX2 even on CPUs that have AVX-512BW, and AVX-512 is used only when ECHO_KERNEL_ISA=avx512bw asks for it. It should use the widest instruction set the CPU offers by default. ECHO_KERNEL_ISA=avx2 or =scalar should still limit the choice, so implementations can be compared on one machine.

Right now `detect()` treats a missing ECHO_KERNEL_ISA as "avx2". It returns `Isa::kAvx512` only when the variable is exactly "avx512bw" and `cpuHas(Isa::kAvx512)` holds. The comment explains why: widening the 32-bit lanes every few steps plus the lower clock on wide vectors made AVX2 faster. Since AVX-512 should now be the default, I drop that reasoning and the variable stops being a picker and becomes a ceiling. Unset or "avx512bw" allows everything. "avx2" allows AVX2 and scalar. The fallthrough stays scalar, so each allowed tier still needs its `cpuHas` check and a CPU without AVX-512 quietly drops to AVX2.

One edge case is an unrecognised value. It allows neither vector path and ends in scalar, which is what happened before, so I keep it. I can't call `std::string_view(cap)` when `cap` is null. The `allowAvx512` short-circuit in `allowAvx2` has to come first so that never happens. The header comments about `Implementation()` and how the ISA is chosen also need rewording.

Tests should pin down three things. With no variable set, `Implementation()` reports "avx512bw" on a capable CPU. "avx2" caps it at AVX2. "scalar", or an unknown value, gives scalar.